Several test sources no longer match the project's formatting style. Lines run past the configured length: long expected-message strings, nested `copyWith` calls, and brace-initialised case tables. One include list is out of order, and a closing namespace comment does not name its namespace. This makes the formatter flag these files and adds unrelated reflow noise to later diffs whenever someone touches them. The test files should be brought in line with the formatter's output. No test may change what it checks, and every string, table entry and expectation must stay exactly as it is.

The names-table tests currently hold many lines that run past the project's line length. These include the `copyWith` cases in `KeyIdentifiesThePinAsExported` and the `pins` initialiser in `RoundTripChangesNothing`. Other long lines are the `described(result)` expectation vectors, the `previewSummary(...).find(...)` assertions, and several entries in the `RefusedTables` case array. Other test files have the same drift. The command-line test packs several fields of each case onto one line, its includes list `ui/names_table/names_table_commands.h` before `ui/main_widget.h`, the trajectory tables have over-long literals, and a benchmark ends with a bare `// namespace` comment. None of this is a fault in behaviour. The files do not match what the formatter produces for them.

The fix I want is to accept the formatter's output rather than hand-wrap lines my own way. A hand layout would be re-broken the next time anyone formats the file, and then the noise comes back. I therefore want the braced-list entries and argument lists to break where the formatter puts them. Where an aggregate no longer fits, it breaks between fields; in the command-line cases, for example, each field goes on its own line. Long trailing arguments and `<< summary` continuations move to an indented next line. The includes are sorted, and the closing namespace comment names `panel_pin_list_bench`. Raising the column limit would also quiet the check, but that changes the style for the whole project just to suit a few test lines.

The real risk is in string literals. Several cases use adjacent literals such as `"\xEF\xBB\xBF" "a"` on purpose. A hex escape keeps reading hex digits, so writing the byte-order mark and the `a` as one literal would make the compiler take `a` as part of the escape and change the bytes under test. The formatter keeps them as separate literals, now on separate lines, and that is fine. I must not "tidy" them into one string by hand. The same applies to the `ColumnsFoundByTheirHeader` table. There the `+ key1 +` concatenation gets spread over three lines, and the resulting string has to stay byte-identical, including the leading spaces in `"  " + key0 + " "`.

The Korean, Japanese, Chinese and emoji literals also count toward the formatter's width measure. That is probably why some lines that look short in an editor are broken and others are left alone. I should not second-guess these choices. Whatever the formatter decides is what the check expects. The long refusal messages in `RefusedTables` are only moved to a continuation line and never split inside the string, so the exact text compared with `refusal(...)` stays the same.

Beyond these test files, nothing in production code needs to change. The include reordering only affects a test translation unit, and those headers should not depend on inclusion order, though a build will confirm that. If the project has a format check in its build or review tooling, these files should now pass it without exceptions.

As for tests, no new test is needed, because no behaviour moves. The proof is that every existing test still builds and passes with the same expectations, and that running the formatter over these files again leaves them unchanged. I will compare the case arrays field by field: row numbers like `4u`, counts like `1u`, the expected message strings, and the byte-order-mark cases. That confirms the reflow changed only whitespace and line breaks, not any value a test compares.